Text received in events, and names taken from the settings file, go into SQL statements as they are. A Type, Data or source value that contains quotes, semicolons or comment markers can end its literal early and change the statement. A DatabaseTable, Database or history filter setting can do the same. When a SQL Server connection fails, the password from the connection string can also show up in error messages and in the reports sent out.

Wanted: received values are always stored as plain text. Names and filters that are not plain are refused with a clear report. Passwords never appear in any message.

The text builders put the event values into an INSERT between delimiters. The server dialect uses apostrophes and the file dialect uses double quotes, with the date between #. The existing expectations show that apostrophes already sit inside the file dialect's double-quoted literals, as in "O'Neil". What I need to pin down is that no value can ever close its own literal. In the file dialect, a double quote inside a value should come out as an apostrophe. In the server dialect, the statement should hold exactly eight apostrophes, the delimiters of the four values. Rather than trust string matching, the test should run the file text back through FileDialect::parameterize. That tokenizer should find exactly four values, and the last should be the hostile text with only its double quotes changed.

Names are another matter. A table or catalog name cannot be quoted away in both dialects the same way, so I refuse anything that is not plain instead of escaping it. A plain name starts with a letter or an underscore and holds only word characters. Empty names, names with a leading digit, spaces, semicolons, brackets, double quotes and a 129-character name are all refused. For the history filter, % and _ and double quotes are allowed, but an apostrophe throws. LoggerCore::InitXap then has to report "DatabaseTable must be a plain name" and leave sDatabaseTable empty, so no table gets created. When UseSQL is on, it has to check Database the same way.

For passwords, the parsed connection string should mask every occurrence of its password in a given text with eight asterisks. A default-constructed connection string should return the text unchanged. The open-failure message and every report from a logger pointed at an unreachable server then have to go through that masking. I still need to look at each place those messages are built.